When the pointer rests over an icon in the main window's list, nothing tells me what it is beyond the file path in the status bar. I want a tooltip on each icon giving its file and, for modules, the group, the group's language and the images it holds, with their sizes and depths. Without this I have to open each entry to tell near-identical icons apart.

Today the main window's event filter on lvLst's viewport handles only MouseMove, which shows the file in the status bar, and Leave, which clears it. A ToolTip event passes on to the default handling, so hovering gives nothing useful. I intercept QEvent::ToolTip on the viewport and consume it. Then I look up the item under the pointer and read its kRolePosition. If that position is outside FCatalogue.IconCount(), or there is no item, I hide any tooltip instead of showing a stale one. Otherwise the text comes from the shared EntryDescription, so the tests can check the same wording outside the UI. I pass visualItemRect as the tooltip's area, so it stays up while the pointer is on that icon and goes when it leaves.

The edge case is a running scan. EntryDescription loads the group into the catalogue's CurrentIcon and reads LastError, and during a scan those belong to the scan. So while scanRunning() is true I build only the file and group lines, and neither load the group nor read LastError. I also need the QToolTip include and a QHelpEvent forward declaration with the new method in the header. A GUI test should send a QHelpEvent at an icon's centre and compare QToolTip::text() with the file plus "Images: 32×32 (24 bit)".